Writing a large bitmap, such as a page scan of hundreds of megabytes, into a memory stream first clears a buffer that the file bytes overwrite at once. That costs time and memory traffic on every page. The BMP file should be built in memory that is not cleared first and handed to the stream without a copy.

Today TMemoryStream keeps a std::vector<uint8_t>, and Assign takes one. TGraphic::SaveToStream calls SaveToBytes and moves the vector into an empty memory stream. BmpFile and AppendDib also build into a vector sized once, and a vector zero-fills whatever it grows. I want the stream to hold the project's TRawBytes instead. Its resize probably leaves new bytes uncleared, so the places that really need zeros have to say so: Write past the end and SetSize become resize(..., 0). The row padding AppendDib writes must stay explicit zeros. I'll template BmpFile and AppendDib over the container rather than duplicate them. That way SaveToBytes keeps returning a vector and a new TBitmap::SaveToRawBytes writes straight into raw memory. FileOfRows and the PDF decoder's BitmapFile move to the raw type too.

TGraphic gets a default SaveToRawBytes that copies from SaveToBytes, so other graphics keep working. In SaveToStream the raw path runs only for an empty memory stream. The size is known only after the bytes are built, so a file over INT32_MAX now raises EStreamError("Stream write error") there. Other streams keep the SaveToBytes and Write path. Tests should pin down that FileOfRows and SaveToRawBytes give exactly the bytes of SaveToBytes, and that Assign still takes a raw buffer built from an initializer list.